This test file builds its own human `StoredCliSession` field by field, so every test suite that needs a stored session keeps its own copy of the same values. Those copies can drift apart. The test should use one shared human-session fixture so all suites agree on a stored CLI session.

Right now `stored_session` fills in a `cli::StoredCliSession` by hand. It sets kind "human", tenant "acme", project "rocket", user "ada", credential kind "CliDeviceSession", expiry posture "expires_at" with expiry 2030-01-01, and a fixed creation timestamp. The coordinator and the optional secret are passed in, and the secret defaults to `kSessionSecret`. Other test files probably build the same struct, and if they each hard-code it, a later change to the session format has to be made everywhere. I'll move construction into a shared helper under the test support directory. `stored_session` stays as a thin wrapper so the call sites here don't change.

The wrapper keeps its signature and default secret and forwards both arguments. The shared helper has to produce exactly the same field values, because tests here probably compare written session files or payloads against these values. Passing `std::nullopt` for the secret must still give a session without a secret. The build needs the new fixture source and include path wired into the test target. Other suites that duplicate this struct still need a look so they can move onto the same fixture.